The ratio lines printed at the end of the benchmark run compare our code against OpenCV using only the last repetition of each benchmark. On a shared machine, memory speed drifts over time, so one side can land in a slow spell and skew the ratio. When the run is repeated, the ratio should be computed from the median of the repetitions rather than the last one. Runs without repetitions should keep working as they do now. This makes the reported ratios stable enough to trust.

Right now RatioReporter::ReportRuns keeps only iteration runs. It stores each one's adjusted CPU time, converted to milliseconds, in times, keyed by benchmark_name(). With repetitions, every repetition overwrites the previous entry, so ratio() divides the last repetition of ours by the last of the reference. The aggregate runs that benchmark emits with repetitions (mean, median and so on) are thrown away. A single slow spell on one side can therefore move the printed ratio.

I will also record the aggregate run whose aggregate_name is "median", in a second map, medians. ratio() then asks a small lookup helper for each name. The helper prefers the median, falls back to the last iteration, and returns 0 when neither exists, so a "both positive" guard in ratio() suppresses the line. Keying matters here. benchmark_name() on an aggregate carries a suffix such as "_median", so it would not match the plain name callers pass to ratio(). I switch both maps to run_name.str(), which should be the base name for iteration and aggregate runs alike. That needs a check: with repetitions, run_name for an iteration probably includes a "repeats:" part, but in that case the median exists and wins. I choose the median over the mean because a slow spell is an outlier that the mean would absorb.

The doc comment should say the median counts and point to random interleaving in scripts/bench, which spreads drift over both sides. A check should confirm two things. A plain run still prints the same ratios. A run with repetitions prints ratios that match the reported medians rather than the final repetitions.